In dynamic weighing, one vehicle's capture can bleed into another's. An automatic start can fire while a measurement is still capturing, or a new capture can begin on top of leftover lines. The next vehicle's crossing then gets mixed into the current measurement. Each measurement should own exactly the lines from its start to its end. The next one should begin empty and be processed on its own, so no weighing is recorded from another vehicle's data.

Right now the session only exposes setCaptureOn. The page turns it on and off, and whatever accumulated in the capture list is read through captureLines. armAutomaticStart forces m_captureOn to false. So arming during a running measurement silently stops that capture. The next threshold reading then turns capture on again over the same list, and two crossings merge. I want two explicit operations in the header: startCapture and takeCapture. startCapture begins an empty capture, clearing any leftover lines or cut flag, and leaves a capture that is already running untouched. takeCapture stops the capture and hands back the lines together with the cut flag, then clears both, so nothing is carried into the next capture.

The Capture struct bundles the lines and the cut flag, because processing needs to know if lines beyond MaxCaptureLines were dropped. I'm choosing this over having the page clear and read fields itself, because that is what lost the data.

Two more session changes follow from this. armAutomaticStart should do nothing while a capture is on, since the end of that measurement arms the next start. onAutomaticReading should only start a capture when none is running. The header comment on armAutomaticStart needs to say this.

Tests should pin down three things. Starting a capture twice keeps the lines gathered so far. Taking a capture leaves the next start empty. Arming during a capture neither stops it nor arms a start.